Sorting the name list by name is slow once the list gets long. Every comparison copies both names into local buffers and then converts each one into a Pascal string before the system comparison runs, so the cost of a sort grows with all that copying. I want entries compared where they already live, without making per-comparison copies.

The order must not change. It should stay insensitive to case and diacritics, and a name that is a prefix of another must still sort first. Missing entries must still be reported as they are today.

Today `Primary` sorts by name in several steps. It calls `NameOf` for each side, and `NameOf` copies either the group name from `GetNthGroupName` or the entry's `fName`, using `memcpy` and forcing a terminator at `kNameFieldSize - 1`. `ToPascal` then copies each name again into a `Str255`, and `RelString(pa, pb, false, false)` decides the order. For an entry that means two full copies per side on every comparison, and a sort makes a great many comparisons. The copying is the waste. The comparison itself is cheap.

I'll keep `RelString`'s semantics but stop building Pascal strings for it. With case and diacritic sensitivity both off, the comparison probably comes down to folding each byte and then comparing the folded bytes. I can get that fold from the system by running `UpperString(…, false)` once over each of the 256 one-character strings, storing the results in a function-local static table, and comparing two NUL-terminated strings byte by byte through it. Hard-coding a Mac Roman fold table would be an option, but asking the toolbox keeps the fold consistent with what the system does. I'd still like to confirm that `RelString`'s insensitive ordering really is just this fold compared byte by byte, and a test against `RelString` itself would settle that.

For the compare: when either string hits NUL, the one that ended is less, and both ending together means equal. Otherwise the first folded mismatch decides, returning -1 or 1. So "abc" sorts before "abcd", and names that differ only in case or accent compare equal, which leaves ties to the secondary keys as before. Reading straight from `entry->fName` drops the old forced terminator. The old `ToPascal` also capped length at 255. I still need to check that every `fName` in the table is NUL-terminated within `kNameFieldSize`.

`NameOf` becomes `const char* NameOf(const CNameListItem*, char* ioGroupName) const`. For an entry it returns a pointer into the table, or null when `EntryOf` fails. For a group it still copies into the caller's buffer, since `GetNthGroupName` writes into a buffer, and returns that buffer. The header declaration and its comment change to match. The by-name case keeps two `kNameFieldSize` buffers, now used only for groups, tests for null, and keeps the `SignalText_` message and the 0 return. The group branch of another sort key in `Primary` passes the two results straight to `stricmp`. That branch runs when `inA->IsGroup()`, so I should make sure `inB` is a group there as well, because an unreachable entry would now hand `stricmp` a null pointer.

The returned pointer into the table is only valid while the table stays unchanged. That is fine inside one comparison, but callers must not keep it. `FoldTable` builds itself on first use, and since the sort runs on the UI thread its initialization isn't a concern.

Tests should check several things. Sorting by name should give the same order as `RelString(…, false, false)` over a mix of names: different case, accented and plain letters, one name a prefix of another, identical names, empty names, and bytes above 127. Groups should still sort by name. An item whose entry can't be reached should still signal and compare as 0. A name that fills its field should compare correctly right up to its last byte.